The history view and its overview strip reach the loudness meter only through the owner's unique_ptr, read on every call. An owner that replaces its meter on another thread can have it freed while a reader is still using it. The views should accept any way of supplying the current meter and keep what they read alive while they use it.

Today makeMeterPreviewSource stores the address of the owner's const std::unique_ptr<LoudnessMeter>& and dereferences it on every call. PreviewSection and HistoryView do the same. HistoryView also binds its paths to raw addresses of the meter's history vectors. That only holds up if the owner swaps the meter on the message thread. If the swap happens elsewhere, the old meter can be destroyed between the null check and the read, or while a path still points into it. I'll take a MeterSource instead, a callable that gives a shared copy of the current meter. Every lambda then calls it once and works on that local copy. The copy keeps the meter alive for the whole call, rather than rereading the owner's pointer for each access.

In the header, the parameter becomes MeterSource and the doc comment is reworded: the owner's pointer no longer has to outlive the source, but the paths still do. The source itself is moved into a shared_ptr so all the lambdas share one copy. HistoryView keeps a constructor that takes the owner's unique_ptr and adapts it through meterSourceOf, for owners that replace their meter on the message thread. Its paths get aliasing shared_ptrs into the meter, so a replaced meter lives until the next rebind. A test should check that each function returns 0, 0, 0, false and negative infinity while the source gives null. It should also check that the functions follow a replacement on the next call.